When a filesystem is mounted or unmounted, nothing in the drive layer notices. The drive list stays stale until something else causes it to reload. What's wanted is a watcher that calls back whenever the set of mounts changes, for both a new mount and a removal. That lets the directory tree pick up new volumes such as a freshly mounted RAM disk. Behaviour should be covered by a test that runs without touching the host's real mounts.

The local drive system can already list drives and classify them. The test file checks that, for example, folders are listed and created one level deep. What it can't do is tell anyone when that list changes. I plan to add a TMountWatcher that takes a callback and fires it once for each change to the mount table. The part I need to pin down is the test. Mounting on the host would be intrusive and usually needs root. So the test first calls unshare(CLONE_NEWNS) and remounts / recursively private, which keeps any mount it makes invisible outside the process. If either call fails, the test skips rather than fails, because many CI environments don't allow a private mount namespace.

In the test I mount a tmpfs on a TempDir and wait until the counter reaches exactly 1. I then check that TLocalDriveSystem().Drives() reports that root, with a trailing slash, as drtRamDisk. After unmounting, the counter should reach exactly 2. Comparing for equality rather than at least one means a spurious or doubled notification shows up as a failure. The watcher is created before the mount so no event is missed. On the tree side, ReloadDrives is probably where these notifications end up.